The text a run's end shows (the cancel note, stage captions, result names) lives in the programming session, and the command line keeps its own copies of similar wording. I want each end described in one shared place, and the record-check switch dropped from the session and streamer.

Today `ProgrammingSession` exposes a static `cancelNote()` and keeps the `toString` helpers for results and stages. `presentEnd` switches over each `EndCause`, with fixed wording for some causes and the run's own note for others. The command-line front end writes its own failure text per result as well. The session also carries `setCheckRecords` and a `checkRecords_` flag, and `FileStreamer` re-checks each line through `refused`. Its own comment says that check only repeats what the run already refused before starting. I'll move the end wording into a shared RunEnd header that the session and the CLI both include, and drop the check switch, its member and the streamer's per-line refusal. I still need to confirm whether the refusal at START remains wanted, and where it would live.

With layout no longer built into notes, the leading "\r\n" comes off the streamer's and try-out's notes, so whoever shows a note has to add the spacing. The CLI still flattens notes with `simplified()`. Callers of `setCheckRecords` and `cancelNote` need updating. Tests should pin the exact text for each end cause and check that notes carry no leading line break.